After "Calcular" the canvas shows only the walls, the streamlines and the wind arrows. There is no way to see how fast the air moves across the plan, and no way to save what the canvas shows. I want an optional speed colour map drawn under the walls, with a legend that tells which colour means which speed. I want to be able to hide the streamlines so they do not clutter the map. "Exportar imagem" should save the canvas as a PNG, legend included, exactly as it appears, for use in reports.

`RedrawScene` clears the canvas, sets the projection, and draws the drawing layer. It then draws the flow result (streamlines and arrows) and the grid points if they are shown. `DrawDrawingLayer` takes only the `EntityList`. It keeps the rasterised walls as pixels, keyed on the canvas, the viewport, the window extents and the drawing's signature. Frames that show the same drawing in the same window then put those pixels back instead of drawing every wall again. Nothing in this path can paint a scalar field, and nothing can read the finished frame back.

The colour map has to sit under the walls, so it cannot be drawn after the cached layer is put back: it would cover the walls. It belongs inside the drawing layer, drawn just before `drawEntities`. That means the cache key must know about it. Otherwise a kept layer from before "Calcular", or from an older result, would be reused with stale colours or none. I will add a `colours` field to `DrawingLayerKey`. It holds `SpeedFieldSignature(scene.result)` when `scene.ShowsColours()` is true and 0 when not, and it takes part in `operator==`. Turning the map on or off, or getting a new result, then invalidates the kept pixels. Nothing else changes. I only call `DrawSpeedColours` when the key's value is non-zero. I should still check that the signature cannot come out as 0 for a field that really is shown, because then the map would silently not draw. To get at both the result and the layer choice, `DrawDrawingLayer` will take the whole `Scene` rather than just its entities.

The legend is different. It goes on top of everything and is laid out against the canvas size, so it is drawn last in `RedrawScene` and is not cached. Hiding the streamlines is a flag passed through `DrawFlowResult`, whose default keeps the old behaviour for other callers. The flow drawing side also gains `PushGridFrame` and `PopGridFrame` for a rotated wind frame. That is handled there, not here. The layer comment above `RedrawScene` should list the new order: colour map, walls, streamlines, arrows, grid points, legend.

For the image export I need the frame as the user sees it, without the pick echo. `ReadCanvasPicture` calls `ViewRedisplay` first so the frame is a clean redraw. It then makes the canvas current and takes the size from the viewport, returning false for an empty one. Because `RedrawScene` swaps buffers, the shown frame is in the front buffer. So I save the current read buffer, read `GL_FRONT` after a `glFinish`, and restore the read buffer. The pack alignment must be 1, because RGB rows of arbitrary width are not 4-byte aligned. GL returns rows bottom first, and the PNG writer wants them top first, so I copy the rows in reverse into the caller's vector.

Elsewhere, the workspace has to pass its layer settings into `Scene`, and the project menu gains the image and field export commands. Growing the menu bar also moves the "Sobre.." entry, so a test that picks it by position has to look it up from the end.

Tests should pin down several things. The kept layer is reused when the key is unchanged. It is redrawn when only the colour field's signature changes, or when the map is switched off. `colours` stays 0 when the map is hidden. `ReadCanvasPicture` returns rows top first with the right width and height, and it returns false for a zero-sized viewport.